The two signer queries on a signed message, one returning the signer's certificate info and one returning the signer's certificate ID, each resolve the signer's identifier on their own, and they validate it in different ways. The ID path rejects a signer that names neither a key identifier nor a complete issuer-and-serial pair right away. The cert-info path checks the same thing later, in a separate branch. Both queries should resolve the signer through one shared path, so they agree on which signers are valid and report the same error when a signer cannot be identified.

Right now msgSignerCertInfo and msgSignerCertId each call signerAt, return FALSE when it yields nothing, declare keyId, issuer and serial as null, and call CMS_SignerInfo_get0_signer_id. msgSignerCertId folds the completeness test into that call: if there is no keyId and either issuer or serial is missing, it fails with CRYPT_E_SIGNER_NOT_FOUND. msgSignerCertInfo only fails there when the OpenSSL call fails. It takes the keyId branch first and checks issuer and serial separately before calling msgIssuerSerialInfo. The two paths probably behave the same today, but they are duplicated and shaped differently, which makes it easy for them to drift apart.

I plan to add a small helper, signerId, next to signerAt. It looks up the signer, nulls the three outputs, calls CMS_SignerInfo_get0_signer_id, and returns fail(CRYPT_E_SIGNER_NOT_FOUND) when the call fails or when there is no keyId and issuer or serial is missing. Both query functions then call it and return FALSE on failure. The trailing issuer/serial check in msgSignerCertInfo becomes redundant: once signerId succeeds without a keyId, both issuer and serial are non-null. I considered the other obvious option, a single helper that also builds the output, but the two functions produce different structures from the same identifier, so sharing only the lookup and validation is the right cut. The helper returns a plain bool because the callers already convert to BOOL.

There are a few edge cases. When signerAt fails, it has presumably already set the error, so signerId returns false without overwriting it, which keeps the error behaviour of the old early return. A signer that has a keyId still takes the key-identifier path regardless of issuer or serial, as before. Nulling the outputs inside the helper keeps it correct even if a future caller passes uninitialised pointers. The callers keep their own null initialisation, which does no harm.

Tests should cover both queries against three kinds of message. With an issuer-and-serial signer, the info query should return issuer plus serial and the ID query should return the issuer-serial form. With a subject-key-identifier signer, both queries should use the key-identifier forms. With an out-of-range index, both should return FALSE and set the same error they set today. If it is possible to build a signer whose identifier resolves to nothing, both queries should report CRYPT_E_SIGNER_NOT_FOUND.